Text that comes from outside, whether pasted, dropped or read from a UTF-8 file, is sometimes refused even though it only holds letters the code page has. This happens when it writes "ë" as an "e" followed by a combining diaeresis, as some systems do. Such text should be taken as the letter it means. Two other gaps matter as well. A number box that is given a paste outside its range should refuse it with a clear message. A web record holding one of the code page's undefined bytes should be refused by line and field.

Today the header offers FromCp1252, ToCp1252 and FitsCp1252. FitsCp1252 judges text one character at a time, so a decomposed "e" plus combining diaeresis fails, because the code page has no byte for the combining mark. I want one place that composes text to Unicode form C before the pool judges or stores it. That is Composed, plus FromUtf8Composed for file lines. In the implementation, QString::normalized returns already-composed text unchanged, so text of the code page passes through as it is. The paste and drop path in the box code should call it first, before it chops the trailing line break. Composing in each caller separately would invite misses.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are currently spelled out by hand in the loaded-player check's PrintableByte. I'll give them a constexpr IsUndefinedCp1252Byte here, so that check and any other byte check share one definition. The web record tests should pin the message for each byte, with the field named by its label where one is given, and tab and U+007F kept apart from them. For number boxes I need a RangeRefusalMessage that quotes the refused text and gives the lowest and highest values. A text that only begins a number, such as a lone minus sign, should probably not be refused. Drops should hold their message until the drag ends.